The damaged-config test only tries a handful of hand-picked truncation lengths (empty, torn header, header only, one partial last record) and puts the unterminated strings in a separately built one-record file. A cut at any other offset, or a full index whose last record lacks terminators, goes unchecked. I want the test to cover every possible cut of the saved index and show that loading keeps exactly the whole records. I also want the neighbouring range test to stop asserting details that are not part of the log manager's contract, so it does not break on harmless internal changes.

DamagedConfigLoadsWhatIsWhole first builds a real index with two records and confirms its size is kLogConfigHeaderSize plus two kLogFileInfoSize. It then writes five variants through a table of cases: the file minus 100 bytes, the header alone, 5 bytes, nothing, and a one-record copy whose SourcePath and Folder are filled with 'S' for 2 * kLogPathBytes. Each case names its expected Init status, folder number and entry count. The rule behind those numbers is simple: an empty file gives 87, anything shorter than the header gives 30, and from the header on Init returns 0, the folder number is 4 and the list holds however many complete records fit. The table only samples that rule at five points. An off-by-one in how the loader sizes records, or a cut that lands just past a record boundary, would slip through.

So I am replacing the table with a loop over every size from 0 to whole.size() inclusive, each time writing that prefix of the real file. The expectations come straight from the rule. Status is 87 at size 0, 30 while size is below kLogConfigHeaderSize, and 0 otherwise. The folder number is 4 once the header is present and 0 before. The entry count is (size - kLogConfigHeaderSize) / kLogFileInfoSize when the header is there and 0 otherwise. Every failure message of the status, folder number and entry count checks streams the size, which replaces the SCOPED_TRACE labels. I prefer this over adding more rows to the table. The loop checks the same rule at every offset, including both record boundaries and one byte either side of them, and the file is small enough that running it at every length costs little.

For the unterminated strings I no longer build a separate buffer. I overwrite the last record of `whole` itself, at kLogConfigHeaderSize + kLogFileInfoSize plus the offset of SourcePath, for 2 * kLogPathBytes. As before, this relies on Folder directly following SourcePath so that one memset fills both fields. The damaged record then only takes part at full length, where the list has two entries. So I check strlen of both fields on every loaded entry, not just the first. That covers the intact record and the unterminated one in the same pass, and at every shorter length it confirms that no partial copy of the damaged record leaks in.

In EntriesFollowTheRangeAndTheFreeSpaceMark I am dropping two assertions. The first checks the config file's byte size right after the second SaveLogFileInfo and before AddDirIndex. That ties the test to exactly when the index reaches disk, which is probably not something callers rely on. The reopen further down already shows that the saved records are there. The second expects IsReopened to be false after a lookup for a different range returns 0. What matters is that the miss returns 0 and the matching lookup returns 1 with IsReopened true and the right directory. I keep all of those checks.

Whatever other code changes alongside this still needs a look to confirm that the loader really rounds down to whole records and leaves terminated strings at every one of these lengths. I should not assume it does until the loop runs against it.

The test should pin down the status codes 87, 30 and 0 at their thresholds, the folder number appearing exactly when the header is complete, and the entry count equal to the number of whole records at each length. It should also check that no loaded string runs past kLogPathBytes even when its bytes carry no terminator.